The spreadsheet import test that checks how an import handles a row the database refuses builds its refusing trigger with raw SQLite trigger text: RAISE(ABORT, …) for a refusal that drops one statement, and RAISE(ROLLBACK, …) for one that drops the whole open transaction. That ties the test to one database's trigger dialect, and several other tests do the same thing in their own way. The test should state only which kind of refusal it wants. Both outcomes must stay exactly as they are now, so the test can keep checking them as more backends are supported.

Right now the test loops over two cases keyed by a `const char *raise`. For each one it opens a `QSqlQuery` on `home.db().connection()` and runs `CREATE TRIGGER refuse AFTER INSERT ON ReceiverList WHEN NEW.联系人 = '坏' BEGIN SELECT RAISE(%1, 'disk full'); END`, filling in `ABORT` or `ROLLBACK`. The same string is streamed into every `EXPECT_EQ` as the failure label. The RAISE form and the trigger body are SQLite-specific. The address book, dictionaries and history tests write their own variants of the same idea, and the history tests are already moving to `db.backend()` and `insertReturningKey`, so this hard-coded dialect will probably get in the way.

I want one shared test helper, `RefusingTrigger`, that the other test files can use as well. It takes a name, an event, a table, a condition and a `Drops` value (`Statement` or `Transaction`), and `install(Database&)` reports success. The table of cases then carries `Drops` instead of a keyword, so it says what the test means rather than which SQLite verb produces it. I prefer this to branching on the backend inside each test, because that would copy dialect knowledge into every caller. Whether the helper keeps the AFTER timing this test used, while the other callers used BEFORE, still needs a look. The outcomes here should not depend on it, but I should confirm that.

There are two small details. An enum can't be streamed into a gtest message, so I derive a readable label ("statement" or "all") and stream `raise.toStdString()`. The braced initialiser passed to `ASSERT_TRUE` contains commas, so the whole expression needs an extra pair of parentheses, or the macro would split it into several arguments. Also, the `ROLLBACK` case's expected row is long enough that it reads better spread over several lines.

The expectations themselves must not move, because they are the point of the test. When a statement is dropped, the import finishes, stores 好1 and 好2, logs N3 and N4, records N5 as an error, and says nothing about rows left behind. When the transaction is dropped, the import ends Failed with only 好1 stored and N3 logged, with no ERR entries, and its summary contains "还有 3 行未导入". Each case also asserts that `run->stored()` matches the number of names it expects in ReceiverList. If the helper's transaction-dropping variant doesn't really discard the open transaction on a given backend, these checks should catch it.